The load-from-WAV window does the recording's whole pipeline by hand. It probes the file, decides whether a prepared copy is needed, and prepares it into its own temporary copy before any run. It also doubles as the runs' host and as the preparation's progress sink. The command-line decode and analyse commands repeat the same steps with their own temporary file. Because of this, the window and the CLI can drift apart in how they prepare and read a recording. The window should hand the recording to one shared core session and only react to that session's events, so that both front ends read recordings the same way.

Today Form11::LookAtRecording calls ProbeRecording on the chosen file to fill info_. RecordingToRead does the rest before every run. It stamps the source and re-probes. If NeedsPreparation says the options require it and prepared_ does not already hold that source with those options, it calls Form11::Prepare. Prepare reserves a target in prepared_, locks the controls, runs PrepareRecording with the window as progress, remembers the result, keeps preparedSummary_, and may show a quality report. Only then does RecordingToRead return the prepared copy's path. The analysis and decode runs read that path. The window also implements ImportHost and PrepareProgress so those runs can drive its status line, bar and report. The CLI carries an almost identical copy of this logic, including its own TempRecording. That duplication is the real problem: two places decide what "the recording to read" is.

I am moving ownership into a session object from the core, constructed with ProgramCacheFolder(). Once the window holds a session_, its job shrinks to three things: opening the file, recording which reading a run uses, and presenting events. LookAtRecording opens the file through session_.Open and takes session_.info(). RecordingToRead becomes OpenForRun. It clears stopRequested, looks at the recording, and returns the session's Open result when the file cannot be read or stamped. That turns the old "leave it to the run to say why" into an explicit error from Open. Otherwise it only sets reading_ from the stamp, from whether session_.ReadsPrepared for the current options, and from those options. Preparation itself moves inside the session's Decode and analysis calls, so the run prepares as it reads, or reuses the copy an earlier run left. ReadOptions wraps Options() into the session's options structure.

I could keep the window's Prepare step and just pass the session a path, as the current split suggests. But then the CLI would still need its own copy of that logic, and the prepared-copy lifetime would stay split. Letting the session hold the copy means prepared() now forwards to session_.preparedCopy(), and preparedSummary_ goes away in favour of session_.preparedSummary().

The prepared line used to be set inside RecordingToRead. It now needs its own ShowPreparedLine. When the reading is prepared, it shows the session's summary. Otherwise it shows kReadAsItIs for a readable file, and empty text for one that is not. Callers probably have to invoke it after a run, once the summary exists. I still need to check where it is called. The quality measurement goes through session_.MeasureQuality with the window as events. FitBoundsRun calls OpenForRun and then AnalysisRun instead of AnalyseSpectrum on a path. Setting analysed_ probably moves into AnalysisRun, which I still need to confirm.

The window stops being ImportHost and PrepareProgress and becomes RecordingEvents. Begin stays, and becomes that interface's Begin(label, total). The old Advance body moves into Progress, which Advance forwards to, and its behaviour stays the same: show progress, yield, and return false once "Стоп" was pressed. Command1_Click now locks and unlocks the controls itself around session_.Decode. It tracks reportCleared_ so that FinishImportRun only runs when the report was started and the run was not stopped. The CLI switches to a CliEvents class on the same interface and drops its temp-file class.

Tests should pin down several cases. An unopenable file makes a run return the Open error rather than succeed silently. A second decode with unchanged options reuses the prepared copy without re-preparing. Changing the clean or channel options invalidates that copy. FitBoundsRun reuses the analysis only when analysed_ equals reading_. Stopping during preparation returns success without fitting bounds. The prepared line shows the summary after a prepared read and kReadAsItIs after a direct one.